When the turn clock runs low while a computer unit is still walking to its chosen place, the walk stops short of the target. The plan worked out ahead of time was made for the target, not for where the unit actually stops, so that advance work is wasted. The plan made ahead should match the spot where a clock-shortened walk really ends.

Today walk_end predicts the end of the walk by repeating walk_step until x is within 1.5 px of the target. walk_to_target, however, also stops once the clock runs short. So on a long walk late in the turn, the predicted end is the target, and the full plan that work_ahead builds for it does not fit where the unit stands. I'll have walk_end run a copy of g.timer alongside the steps. It keeps stepping only while that copy is at least HURRY_SECONDS, and it takes off a tick's time per step, which mirrors how the clock loses time before every later step. For that I need the tick length in a shared place. I'll move TICK_SECONDS into tuning, and Game::match_step will use tuning::TICK_SECONDS so both count the same interval.

There is a second mismatch. When the last step went nowhere (c.stuck > 0), the unit may stay put until it gives up walking. In that case work_ahead should keep planning for the current position and not for a predicted walk end. The test sets the timer at 13.2, lets the walk begin and get cut short, then checks three things: the unit is more than 1.5 px from walk_target, it moved more than 10 px from where it started, and spread_used is set.